The chat list on the main window has a flat one-pixel frame. That frame should be drawn in the black window-frame colour on all four sides, not in the list's font colour. Nothing today checks this. A list whose font is coloured could end up with a coloured border and no test would fail. I want both layouts, compact and wide, covered so the border stays black.

The chat window's ListBox1 is a flat framed list. Its client area sits inside a one-pixel border, so ClientWidth should be Width minus two. A sibling test for framed lists now sets the list's font to red, which suggests the frame was being painted with the font colour, or could have been. The frame ought to use the window-frame colour, clBlack, whatever the font is. The framed-list test only checks that the frame differs from the first row's fill. I want a test in the chat suite, run for both layouts, that pins the actual colour in the real form.

The test starts the form, processes messages and grabs the image with GetFormImage. It takes ClientOriginInForm and the client size, and first asserts that the width is two less than the control's width, so a frame exists at all. It then samples the top and bottom rows just outside the client rect at the left corner, the middle and the right corner. It samples the left and right columns at the top, middle and bottom. Every sample should be clBlack. Taking three points per side catches a frame that is partly drawn or offset by one. A final check that the first client pixel is clWhite confirms the sampling sits at the boundary and not inside an empty list. Whatever paints the frame still needs a look if any of these fail.